The test helpers follow a different naming style from the rest of the code. The panel harness exposes one-letter accessors, `c()` and `m()`, and lower-camel ones, `ccTimer()` and `ssTimer()`. The fake message box, the scripted HID, the fake timers and the output sink also use lower-camel method names (`clearAnswered`, `addController`, `fire`, `keyDowns`, and so on). The production code uses PascalCase functions such as `Form_Load`, `TheEngine` and `Controls`. The helpers should follow that same convention, so the tests read consistently and someone reading a test can tell what a call does without looking up a one-letter name. Test behaviour must not change.

In the tests today, `h.c()` and `h.m()` are thin forwards to `panel->Controls()` and `panel->Menus()`. `ccTimer()` and `ssTimer()` reach into `panel->TheEngine()` for the two `PrecisionTimer` members. Those names are short, but `c` and `m` say nothing. They also break the convention the production types already use, where methods are capitalised: `Form_Load`, `TheEngine`, `Ring`, `Interval`, `TuningValue`, `DoubleClicked`, `PauseCaption`. The fake `MessageBox` (`clearAnswered`, `setNextAnswer`, `answered`), `ScriptedHid::addController`, the timer fake's `fire` and the sink's `keyDowns` have the same mismatch.

My plan is to rename the harness accessors to `Controls()`, `Menus()`, `CcTimer()` and `SsTimer()`, giving the first two the same names as the panel methods they forward to. The test doubles get capitalised methods as well: `ClearAnswered`, `SetNextAnswer`, `Answered`, `AddController`, `Fire`, `KeyDowns`. I considered keeping the old names as aliases so call sites could move over gradually. I decided against it, because two spellings for one thing is exactly the inconsistency I'm trying to remove, and the call sites are all inside the test tree, so one sweep covers them. Data members such as `featureReports`, `running`, `refusesOpen`, `denied`, `shown`, `menu`, `title`, `text` and `buttons` stay lower-case. They are fields, not functions, and the production side keeps fields like `ccTimer`, `ssTimer`, `EngineReady` and `KeyLabel` in whatever style they already have, so I'm not touching data names.

Some care is needed because `Controls()` and `Menus()` on the harness now share names with the panel's own methods. Since they live on different types, that causes no ambiguity, and `h.Controls()` reads exactly like `h.panel->Controls()`. The harness constructor itself calls `MessageBox::clearAnswered()` and `hid.addController()`, so it has to be updated together with the fakes, or the whole test build fails.

The longer names push some lines past the column limit. In the startup test's `MidDeadZone` expectation and in the dead-zone test's start-up check, the streamed message moves onto a continuation line. That is formatting only, and the assertion text stays the same. I'll run the formatter rather than wrap lines by hand, so the wrapping matches the project style.

Beyond the harness header and the fake message box, I also need to change the scripted HID, the fake timer that provides `fire`, and the sink that provides `keyDowns`, then update every test file that calls them. That includes the startup/window tests, the dead-zone/walk-zone tests and the tray tests. I'll grep for each old spelling, including `.c()`, `.m()` and `ccTimer()` with parentheses, to make sure nothing is left. The engine's `ccTimer` and `ssTimer` members are referenced without parentheses inside the new accessors, and they must stay as they are.

No new test is needed, since the point is that nothing changes. The existing suite pins the behaviour down. The startup tests still check a single error box with its exact title and text, the hidden panel, the nine feature reports, the 10 ms CC interval, and the one-time input-output warning after `show()`. The tray tests still check that the pause caption toggles and that the interval is applied on Send. The dead-zone tests still check that the settings mirror the controls. If everything compiles and passes unchanged, the rename is complete.